When the forward address carries a user name and password, tarvolin-decode prints the whole address. It shows in the dry-run output and in the message about frames that could not be forwarded. Credentials should never reach the terminal or logs, so the user part of the address should appear masked.

Today `Forward` prints `options.forwardUrl` as it is in two places. One is the dry-run "POST %s" line. The other is the stderr message saying how many frames could not be forwarded. Any "user:password@" in the address therefore ends up on screen. The fix is to pass the address through a display helper, `UrlForDisplay`, at both print sites. The real request keeps using the full URL, so sending still authenticates. I mask only at output rather than dropping the user info from the stored option.

The helper has to get authority parsing right. Only an '@' before the first '/', '?' or '#' after the scheme counts. So a path like "/a@b" or a query like "?a=b@c" must stay as it is. A user with no password, and a host with a port, need handling too. The error text after the address is another leak: the network layer's message may repeat the URL, so it needs the same replacement where it is built. Tests should pin each of those URL shapes. They should also run the tool against a dead port with credentials and check that "secret" never appears on stderr while the masked address does.